Loading a month of NFC-e files is slow because every loaded document is held as a libxml2 tree, which costs several allocations per element. The XML loader and the element accessors are moving to a compact in-memory element tree so that each document takes only a few allocations. The NF-e TXT reader still builds its documents with libxml2 nodes. It has to produce the same structure in the new representation: same element nesting, attributes, texts and document list. Otherwise TXT files can no longer be read through the shared document accessors.

Today readNfeTxt creates a libxml2 document with an "NFeTxt" root. On every "A" record it adds an NFe element with an infNFe element inside it, and records an NfeDocument wrapping that infNFe node. Each later record with a known layout goes through applyRecord. There, target walks the layout path from infNFe. For each step it reuses the last child with that name, or makes a new one when there is none or the step ends in '+'. Then store writes each field: a name starting with '@' becomes an attribute, any other name becomes a child element with text, and empty values or a "-" name are skipped. Until the first "A", infNFe is a null pointer and records are ignored.

The need comes from the other side. NfeElement now points into an NfeTree by index rather than wrapping an xmlNode, so the TXT reader must build an NfeTree or its documents cannot be read at all. I keep the reader's logic unchanged and only swap the primitives underneath. xmlNewChild becomes addElement. lastChildNamed becomes the tree's lastChild. xmlSetProp becomes addAttribute. xmlNewTextChild becomes addElement followed by appendText. I could have kept libxml2 here and converted its tree afterwards, but that keeps the allocation cost and adds a second pass. Building the tree directly is both simpler and what the XML loader already does through its parser events.

Some behaviour needs care. infNFe turns into an int, with NfeTree::kNone as the "before the first document" sentinel, so the continue check compares against kNone. The root is added with parent kNone. The tree's lastChild scans forward from firstChild and keeps the last match. That gives the same answer as the old backward scan: the most recent child with that name, which is what repeated groups rely on. xmlNewTextChild used to escape the value for serialisation. The tree instead stores the raw text as readers see it, and the XML loader's tree likewise holds text already decoded by the parser, so field values containing '&' or '<' should now come out literally. xmlSetProp also replaced an attribute of the same name. addAttribute simply prepends another one. Whether a repeated '@' field in a layout can happen, and which value a lookup would then find, still needs a look.

For the tree's initial size I pass twice the decoded text size. Its constructor derives node and character reservations from an expected XML byte count. TXT is denser than the equivalent XML, so doubling is a rough guess, and reserve only affects growth. The tree is held in a std::make_shared, and NfeElement takes the raw tree pointer plus the index. The rest of readNfeTxt, where the NfeFile is assembled from the tree and documents, probably still expects the old adoptXmlTree handle. That needs checking against the NfeFile definition. The libxml/tree.h include goes away along with the xmlText and lastChildNamed helpers.

Other code that reaches into libxml2 nodes through NfeElement, or serialises the tree, also needs a look, since none of that is possible any more.

A test should feed a small TXT file containing lines before the first "A" record, two documents, a '+' group repeated twice, and a nested path that is reused. Each field kind should appear: an '@' attribute, an empty value, a "-" field, and a value with '&'. It should then check the element names, nesting, attribute values, texts and document count through NfeElement. It should also check that a file with no "A" record still throws the "holds no document" error.